When a transaction is ended with a retaining rollback or a lose point and started anew, anything that reads a dataset while the end's events go round can run into trouble. Examples are a program's handler of the transaction's events, or a control filling its rows. The old cursors should already be gone at that point, and such a read should go through a new cursor without error. A new row the dataset had applied, now pending again, should stay in its place during that read and after the end. This matters because handlers and controls react to these events routinely.

This fixture already covers several ways a retaining end can go: a cancel after a refused leave, a refused rollback, a failed new start. Each case is checked through the helpers Listed, testsupport::Counts, Server and Seeded, and EndRetaining(LosePoint, …) drives the end. None of these tests reads a dataset from inside the end itself. The order in which the transaction drops its cursors and tells its links is therefore unpinned. I suspect the cursors are released only after the after-events are sent. In that case a handler that lists the query during tetAfterRollbackRetaining or tetAfterLosePoint would fetch through a cursor the server has already closed, or would mix old and new rows. That ordering in the end's code still needs a look.

The fix I prefer is to retire the transaction's cursors before any event goes out, so that a read during the events simply opens a new one. The alternatives are blocking or deferring reads while events are in flight, or having the dataset ignore the event. Both would surprise handlers and controls that legitimately refresh on these events. They also leave the dataset showing stale rows at exactly the moment the program asks.

Two edge cases matter. The first is a dataset with nothing applied, which should list exactly Seeded(). The second is one whose inserted row was applied before the end. That row becomes pending again and must show in its place, which is Seeded("999:new,", 20) in both the mid-event read and the later one. Both kinds of end need covering, since the lose point and the retaining rollback send different events. After unlinking, Counts should show a single pending insert when the row was applied and nothing otherwise. ApplyUpdates should raise nothing, and after Commit the server should hold the new row only when it was applied.

The test loops over Applied and LosePoint and opens the query at row 30. It attaches a TDA_TransactionLink whose OnProcessEvent handler reacts only to the matching after-event and records whatever is raised, together with the listing. The recorded text starts as "(not heard)", so a missing event fails the test visibly rather than passing. The loop ends with Drop and Reseed like its neighbours. I'll also remove a stray double blank line between the earlier tests.